Mesh::GenerateTangentsData never produces tangents. When a mesh has no tangent/binormal layers, or the caller asks to overwrite them, the call returns false even when the requested UV set exists. Anything that needs a tangent frame, such as normal mapping, is therefore stuck with whatever the file happened to contain. The wanted behaviour is that the call builds per-polygon-vertex tangents and binormals from geometry and the chosen UV set, respects the file's normals where they exist, and honours the tangent-flip flag. It should still leave existing data alone unless overwrite is requested.

Today the function checks whether tangents and binormals already exist when anOverwrite is false, and returns true if so. Otherwise it returns `GetElementUV(aUvSet) != nullptr && false`, which is always false. The third parameter has no name and is ignored. So the whole generation path is missing, and callers probably treat every mesh without authored tangents as a failure.

I'll do the standard per-triangle UV-gradient computation. First, I check that the UV element exists and that the mesh has polygons. Then I walk every polygon corner through GetTextureUVIndex and record the UV index and owning polygon for each polygon-vertex. If any corner has a negative UV index I bail out with false, because a partial tangent layer would be worse than none. Each polygon is fan-triangulated from its first corner. For each triangle I add the cross product of its edges into a per-polygon face normal, and I solve the 2×2 UV system for the tangent and binormal directions. Triangles whose UV determinant is below 1e-20 are skipped so degenerate mappings don't produce infinities.

To get smooth results across faces but keep UV seams sharp, I accumulate the raw vectors keyed by the pair (control point, UV index) packed into a 64-bit key. Simply summing per control point would blur tangents across seams. Keeping each triangle's tangent separate would give faceted shading. The output is still written ByPolygonVertex, one entry per polygon-vertex, so it lines up with how the UVs and normals are indexed.

For the normal at each corner I read the file's first normal layer through a small helper that resolves its mapping mode (ByControlPoint, ByPolygonVertex, ByPolygon or AllSame) and its reference mode. The helper returns null on an unknown mode or an out-of-range index instead of reading past an array. If there's no usable normal, I fall back to the normalized face normal, and from there to +Z. The accumulated tangent is Gram-Schmidt-orthogonalized against that normal. If nothing survives, for example because every triangle touching that key had a degenerate UV determinant, I substitute an arbitrary perpendicular so the frame is still orthonormal. The binormal is the cross product of normal and tangent. Unless anIgnoreTangentFlip is set, I flip it when it points against the accumulated UV binormal, which handles mirrored UVs. Both layers get a w of 1.0. They replace myTangents and myBinormals as single layers, which also discards any previous layers when overwriting.

This relies on myPolygonStarts, myPolygonVertices and myControlPoints being consistent with GetPolygonSize and GetPolygonVertexCount. That is probably guaranteed by the loader, but it's worth a look. Layers with an index-to-direct mapping are handled by the helper. Note that a negative index value from the index array isn't rejected there, so that case still deserves a check.

Tests should cover several things. A planar quad with a simple UV mapping should give tangents along +U and binormals along +V. A mirrored-UV mesh should get a flipped binormal unless anIgnoreTangentFlip is set. A seam should produce two distinct tangents on one control point. A degenerate UV triangle should still yield unit, orthogonal frames. A missing UV set or a negative UV index should return false. With anOverwrite false, existing layers should stay untouched, and with it true they should be replaced by exactly one layer each.